The daily audit behind the monitor's --audit-daily option always works on the process-wide clock list, whatever list the monitor was started with. It selects every clock from that global list and saves its findings against it. The CLI session and the monitor are moving toward taking their device list from whoever creates them. While they do, the daily audit can quietly look at a different list than the one being polled. The daily audit should audit, and record findings for, the same list the monitor session works on, and tests should be able to pass that list in directly.

Today DailyAudit is built from a CliOutput, a run time and a site zone. In runNow it creates a FleetAudit and calls selectAllClocks() with no argument. In onAuditFinished it calls AuditFindingsStore::of(*audit) to save what list shows beside each clock. Both calls probably fall back to ClockRegistry::instance() somewhere underneath. CliSession now receives its ClockRegistry in its constructor. MonitorCommand asks session.registry() for clock counts and lookups, and its MonitoringSession is built from that registry. So the audit is the one piece of the monitor still reaching for the singleton, and it could disagree with the list being polled.

I'll take a ClockRegistry reference in the constructor and keep it as a member, m_registry, next to m_output. fromInvocation gains the same leading parameter and forwards it. MonitorCommand passes m_session.registry() into it. runNow hands m_registry to selectAllClocks, and the findings store gets it as well. The other option is for DailyAudit to keep calling the singleton and rely on callers to keep it in sync. That is exactly the hidden coupling being removed elsewhere, so an explicit reference is better. It is a reference, not a pointer, because the audit cannot run without a list. The registry has to outlive the DailyAudit. The monitor owns the audit through a unique_ptr, and its session's list outlives the session, so that should hold. AuditSchedule needs the same treatment, and FleetAudit::selectAllClocks and AuditFindingsStore::of need registry-taking signatures.

Tests that build DailyAudit or FleetAudit directly must now pass a registry. For now *ClockRegistry::instance() is the natural choice, since they add clocks there. The daily mail-only-when-changed test should still pass unchanged in behaviour. A useful extra check is that the audit selects exactly the clocks of the registry it was given.